When a database's stored amounts were written with a decimal comma and are then read under a decimal-point setting, something like "1234,5" is rejected and the e-invoice cannot be built. Such a value can only mean one number, so it should be read and the invoice come out as it does under German settings. Ambiguous values such as "1.234,5" should still be refused.

Today the e-invoice build reads each line's price and quantity with only the file's decimal separator. A German-typed "1234,5" under English separators fails with "Zeile 1: '1234,5' ist kein gültiger Gleitkommawert", even though in a file of decimal points a single comma can only be a decimal comma. The lineAmount tests show the same gap: "2,5" under "." gives no amount. The fix is a lenient reading for stored texts, where the other separator counts as decimal only when nothing else is possible. Text typed since the edit began must still use the file's separator, so this is probably not a general relaxation of parsing.

The edge cases need care. "2,500" under English could be thousands, so it stays unreadable, and "1.234,5" mixes both separators, so it stays an error. In this test I want to pin down that building from "1234,5" under english() gives exactly the XML produced under German, and that "1.234,5" fails with "Zeile 1: '1.234,5' ist kein gültiger Gleitkommawert". The CLI case "settings with a decimal point", which expected "'3,80'" to be rejected, no longer holds and has to go.